Scratch files that one process uses briefly, such as the work file of an import, pile up in their folder when a run dies before removing them. We need a way to create such files, and a way to clear away the abandoned ones without ever deleting a file that a live process is still using.

Today the header offers only the lock type for files that are read, changed and written back. The open-then-verify check lives as a private StillAt helper in the file code, where OpenLocked uses it to confirm that the path still names the locked file. Nothing creates scratch files, and nothing can tell a live scratch file from a leftover one. Holding a lock is a good test for that. The creator keeps an exclusive flock for the file's whole life, so a sweep that cannot take the lock without blocking leaves the file alone. I move the identity check into the lock header as StillNamed so that OpenLocked, the creator and the sweep all share one definition.

There is a race. mkostemps makes the file before flock locks it, and a sweep can unlink the name in that gap. So after locking, the creator checks StillNamed and tries again with a fresh name, up to nine times. The sweep keeps its lock while it unlinks, so a creator that locks after it sees the name is gone. The sweep opens with O_NOFOLLOW and gathers all names before removing any. Tests should show that a held file survives a sweep, that a closed one goes, and that the count is right.